The processor's state handling is still a stub. Patches exist only as the bare parameter tree: cables and loops never reach the saved document, and there is no way to load a patch document back or write a patch file into the user's library. Edits open and close nothing, so nothing can be undone or redone. Factory programs cannot turn the rack into a catalogue entry, and the rack cabinet cannot be sized, laid out or cleared. I want whole-patch save and load, working undo/redo, factory presets and cabinet layout control, so that a user's work survives and mistakes can be reversed.

Right now beginEdit and endEdit have empty bodies, and writeCablesToState does nothing. Cables live only in the graph, and the saved state is just the tree. The processor header declares only ensureCabinet, syncModulesWithCabinet, resetCables and those two edit hooks. So the class needs declarations for the patch document (createPatchState, loadPatchState, readCablesFromState, readLoopsFromState, savePatch), for the cabinet (size get/set, a layout type, placing, removing, clearing), for undo, and for applying factory presets. Each set is implemented in its own source file.

For undo I'm going with whole-state snapshots instead of per-action commands. Every feature already goes through getStateInformation, so comparing the blob taken before an edit with the blob taken after it records anything, including cable and loop changes, without each edit having to describe itself. To keep the memory bounded, snapshots are gzip-compressed at level 1 and kept in a deque capped at maxUndoEntries, which is 100, with the oldest dropped first. The UndoHistory struct holds the edit depth, the pending uncompressed snapshot, the entries, the current position and a changeCounter, so the UI can tell when to refresh. I'm exposing it read-only through getUndoHistory and keeping the member private.

Nesting matters: only the outermost edit takes a snapshot. The depth saturates at INT_MAX, and an endEdit without a matching begin is a no-op. When an edit ends and the state differs, the entry at the current position is overwritten with the pre-edit blob. That way changes made outside any edit survive an undo. The redo tail is then cut. performEdit must close the edit even when the body throws; otherwise undo stays blocked forever. undoRedo refuses to step while an edit is open and rejects any direction other than ±1.

On loading, the root name is compared ignoring case. If it isn't "PARAMS", loading returns false and changes nothing. The layout's first space may be at or beyond the case size, which means the module is listed but has no place. savePatch returns an empty file on failure and leaves the state alone. applyFactoryPreset ignores indices outside the catalogue. I'm splitting out applyFactoryPresetEntry so that tests can feed their own entry, with FactoryPreset forward-declared.

Tests should pin down several things:
- the undo round-trip and trimming at 100 entries
- redo truncation
- nested edits recording once
- a throwing edit still being closed
- a foreign root being rejected
- out-of-catalogue preset indices being no-ops
- the cable and loop round-trip through the document